The listen command only uses controllers named with --controller. Unlike play and devices, it never picks up Helios DACs on USB, broadcasting Ether Dreams or IDN units found by a scan. Every command that drives controllers should find and use the same set.

Each command now makes one or two calls. First it calls AddGivenControllers for the --controller addresses and returns a usage error if that reports a problem. Then it calls AddDiscoveries, which adds the Helios, Ether Dream and IDN discoveries unless simulating. RunDevices and RunPlay make both calls, but RunListen makes only the first. That is why listen never discovers anything. Two separate calls make this easy to get wrong, so I'm folding them into one function, AddControllers. It takes the addresses and the simulate flag, adds the given controllers first and returns the address problem. Discoveries are added only when that problem is empty and we are not simulating.

With a bad address, the caller exits with a usage error, so no discovery should be started. While simulating, the given controllers are still added, as they were before. All three commands switch to the new call and no longer need to include given_controllers.hpp. Tests should pin down three things: listen now adds the three discoveries, a bad address returns its message and adds no discovery, and simulation adds none.